Several test sources declare file-level helpers and constants under the same short, generic names: a namespace string, a status error prefix, a test key, a reader helper, an alert text, a message-capture helper. When these sources are compiled together or share one scope, the names collide, or one file quietly picks up another file's definition. This test file's portal namespace constant is one of those names. It should get a name specific to what it holds, so every test file's helpers are distinct. The tests must assert exactly what they assert today, with no change in behaviour.

This test file defines a file-level `kNs` holding the NF-e portal namespace URI. It splices that constant into most hand-built SEFAZ messages and into the expectations on the batch prefix and the `SOAPAction` header. The asynchronous authorization test checks the start of the `enviNFe` batch and the `SOAPAction` header with it. The prefix/SOAP 1.1 test builds `retEnviNFe`, `retConsReciNFe` and the `nfeRetAutorizacaoLoteResult` wrapper from it. The unknown-outcome test builds the `nfeResultMsg` element and the truncated or status-less `retEnviNFe` bodies from it. The wrong-key protocol test builds both of its cases from it.

The problem is the name, not the value. `kNs` is about as generic as a constant gets. The sibling test files have the same habit: a status test has `kErroStatus`, a distribution test has `kChave`, a TXT reader test has `Ler` and `kAlertaBA`, and a crypto test keeps its own `MensagemDe` template even though this file imports `teste::MensagemDe`. These are probably in anonymous namespaces, which is fine for separate translation units. Once sources are merged into one unit, or their helpers end up visible to each other, the same name defined twice stops the build. Worse, a name defined in one place and only used in another could bind to the wrong definition without any error.

I could wrap each test file in its own named namespace, or keep the build from combining these sources. Both change structure or build setup to work around a naming problem. A descriptive rename is the smallest fix and also reads better. `kNsNFe` says which namespace it is, which matters because the same strings also carry the SOAP envelope namespaces written out literally. The other files get the same treatment: `kErroStatusInoperante`, `kChaveDistribuida`, `LerSemErro`, `kAlertaBADesconhecido`. The crypto test drops its private `MensagemDe` and uses a shared helper from `teste`, since that helper exists only to catch `EVIZuDFeException`.

The risk to watch is a missed use. If one `kNs` reference survives in this file after the declaration is renamed, a normal build fails loudly. In a merged build it could instead resolve to some other file's `kNs`, if one exists, and compile silently. So I rename every occurrence: in `ComecaCom` prefixes, in the `SOAPAction` comparison, in the `/wsdl/...` suffixed namespaces for `NFeRetAutorizacao4` and `NFeAutorizacao4`, and inside the `Caso` initialiser array. Afterwards I search the file for any bare `kNs`. The value stays byte-for-byte the same, and every concatenation around it, quotes, `versao="4.00"` and wsdl paths, stays the same too.

Other files may also use `kNs`, or the other generic names, without being in this set. Those still need a check, preferably by compiling the test sources together, because that is where the collision shows up. The `using teste::...` declarations at the top stay as they are. `MensagemDe` here comes from `teste`, not from a local template, so it doesn't clash with the one being removed elsewhere.

No new test is needed. This is a pure rename, and the existing tests pin the behaviour down: they compare exact batch prefixes, the exact `SOAPAction` value, and which SEFAZ replies count as authorised, unknown or rejected. If they pass unchanged after the rename, in the normal per-file build and with the sources compiled together, the work is done.